DatasetSchema::validate is slow on large datasets because of its check for duplicate sample ids. The check only has to say whether any id repeats, since the error message names no id. It should cost less time and memory, and every dataset it accepts or rejects today should get the same answer.

Today validate copies a view of every sample id into a new vector with keys_of. It then builds a KeyIndex over that vector and asks any_repeat. That probably means a full sort or index over all n ids, plus an extra allocation, before it can answer. The failure message is generic, so I only need to know whether some id appears twice. An early exit on the first repeat is fine. I'll use one text::TextIndex. Its key function, id_at, maps a stored position back to sample_ids[i].view(), so the index keeps only 32-bit positions and no copied views. It is sized to sample_ids.size(). This fits the hash indexes over borrowed texts that are replacing the hand-rolled ViewTable elsewhere in the project.

For each i, I insert the view with position i. If insert hands back a different position, the id was already present and I fail at once. To hide cache misses on big inputs, I prefetch the id eight positions ahead, and only while i + 8 < size. Casting i to uint32_t is fine here because the project already assumes fewer than four billion rows. Empty and blank inputs are still rejected before this loop runs, so it never sees an empty list. Tests should cover a duplicate at the very start, one in the middle, one past the prefetch distance, and lists with no repeats, so that accept and reject outcomes match what the code does now.